The scan window still refuses sync-stream, record-stream, address-table, whole-region and tagged-entry runs as "not available". The game record change and the folder memory also have no message or label texts to use. These commands should run like the others, and the game record change needs its report and summary labels in Shift-JIS. Every refusal should say plainly what was refused and why: an index outside its table, a record length out of range, a full slot list, or a walk that never stops. A user should not get a silent failure or a window that hangs.

Today the message namespace ends with the condition-chain texts: a chain link outside the chain, a chain that loops, and a full address table. `runBlocks` sends every scan type other than the counted and single-block runs to its default branch, which shows `kNotAvailable` with the scan type. The memory engine now being wired in (sync streams, record streams, address walks, hit search and reprocess) needs its own fixed texts. So do the game record change and the folder memory. Keeping all of those texts in this header means each caller shows the same bytes, and tests can compare against the constant instead of a copied literal.

The game record change prints a report and a summary whose labels are picked by number. I am putting them in two arrays, `kChangeReportLabels` and `kChangeSummaryLabels`, in the order of their numbers, so that an index maps straight to a label. The report has 33 entries (0 to 32). The summary has 23: the two-digit pairs for 00 to 19, then three texts used on each line. Each entry gets a comment with its index so a misplaced one stands out. The Japanese texts must be exact Shift-JIS, so I write them as byte escapes. Wherever an escape is followed by a character that is itself a hex digit, I close the literal and start a new one (the `"\x81" "F"` form). Otherwise `\x` would swallow the next letter and the byte would be wrong. Trailing spaces in labels such as entries 18 and 19 are part of the layout and stay.

For the refusals there is no existing fixed text, so I write plain English messages. Each ends in a space so the caller can append what was refused. Each one states the bound it checks: parse modes 0, 1, 3, 21, or 2 with a count of 1 to 5; items 0 to 29; 100 name rows; change-file choices 0 to 19; the 40-byte row and 4100-byte write buffer; path numbers 1 to 5 (odset 0 to 5); the 2864-byte control file; confirmation flags 0 to 29; char registers 0 to 199; record lengths 1 to 4100; a skip length above 0; and 10 entries for the slot list and the end codes. These numbers have to agree with the checks in the callers, so each caller's bound still needs a look against its message.

The three texts that already exist as output stay exactly as the program shows them, spelling included. `kEqualNotFound` and `kSettingsTooFewWords` (the latter followed by the file name) are in the same position. The alternative was building messages inline at each call site. That would scatter the Shift-JIS escapes and make the bounds drift from their wording, so I keep them here.

One edge case drives a message of its own. A memory-image walk can jump in a circle and would otherwise hang the window. The step loop ends after as many blocks as the file has bytes and reports `kRunStepLimit`. A jump below the start of a region, and a memory table with no regions, each get their own text as well, so the walk stops with a reason instead of reading garbage.

Tests should pin that each label array has the stated count and that a few chosen entries have the exact bytes. They should check that a sync or record run no longer shows "not available", and that a looping chain ends with the step-limit message. Each refusal should name its value after the message text, and no table or buffer should be touched.